The test surface model assumes the run fills SegmX + 2 columns by SegmY + 1 rows of cells, and that assumption is repeated in a place other than the run itself. If the run's sampling grid changes, the pixel-coverage checks quietly compare against the wrong cells. The checks should follow the grid the run actually fills.

Today TSurfaceModel works out its own cell counts with Columns() returning SegmX + 2 and Rows() returning SegmY + 1. CoveredByCells walks those cells to build the allowed pixel set. Nothing ties these counts to what RunScene really sampled, so the sizes are defined in two places. I want the model to be given its size instead. So Columns and Rows become plain fields, and CoveredByCells loops to Model.Columns and Model.Rows.

Computing the counts from the segments inside the model again would just bring back the duplication. Instead, RunScene reports state.Grid.Columns() and state.Grid.Rows() in TSceneResult as SampleColumns and SampleRows, so a test can check its model against the run. The existing leave-out tests pass 32 and 31 for 30 segments, which keeps their current coverage. A test should assert that these values equal the result's sample dimensions, so the checks break if the grid ever changes shape.